Stopping a recording runs the window's whole event loop from inside the stop, so unrelated user actions can run in the middle of it. The acquisition worker polls the link on fixed pauses that it cannot break off, even when no samples are due. Worker messages are bare integer codes backed by shared state under a lock. A read failure left over from an earlier recording can stop a newer one. Stopping should be prompt and not re-entrant, must lose no samples that were already read, and should ignore failures from earlier recordings.

Today the worker loop in AcquisitionThreadProc calls AcquireStep until the stop flag is set. Each step may do a pending element write, reads a block with OscilloGetData, swaps the buffers and posts NOTIFY_BATCH. It then sleeps with g_Delay for 30 ms or 5 ms, depending on the interface and on how quickly the read came back. Results reach the window as PostNotify(int, int). OnAcquisitionNotify then switches over codes such as FAILURE_READ, FAILURE_WRITE, NOTICE_WRITE_DONE, FAILURE_JOURNAL and FAILURE_LOAD_WORKSPACE. A write outcome travels separately, stored in m_outcome under m_outcomeMutex and read back with LastOutcome. StopWorker hands m_worker.Stop a callback that calls m_view.PumpMessages, which in the Qt window is processEvents. So while the worker winds down, any queued window event can run, and the recorder's own state can change underneath it.

The cause is that the worker can only be joined after its uninterruptible sleep ends, and its final batch only reaches the traces through the message queue. Pumping kept both moving, but at the cost of re-entrancy. I will replace the integer messages with CRecorderView::Post taking a std::function, so each closure carries its own data: ProcessBatch, OnWriteDone with the outcome moved in, and OnReadFailed. m_outcome, its mutex, LastOutcome and the whole code switch go away. Workspace loading and journal failures no longer belong to the recorder. The window posts LoadWorkspaceAtStart itself, and Post there becomes a queued invokeMethod.

The worker waits on a condition variable with the std::stop_token, so a stop request ends any wait at once. The sleep comes in two phases. The first is the same interface-dependent pause after a read, kept non-wakeable so the polling cadence stays as it was. The second lasts until CCommunicater::OscilloNextDue, capped at one second, and can be woken early. It is woken by a link listener registered with OscilloSetListener, and by OnWrite when it queues a write, so a write does not wait out the sleep. I prefer this to shortening the fixed delay, which would only poll harder. I also prefer it to keeping the pump, which the window should not be forced into.

Without the pump, Stop no longer lets the last batch run, so DrainAfterStop does it directly once the worker has joined. It processes the block already handed over, whose posted ProcessBatch has not run yet. If the worker's own block still holds samples, it swaps that block into the display slot and processes it too. The ProcessBatch closures still queued will run later. They probably find m_batchReady cleared and do nothing, but that needs a look.

Read failures get a run number. m_run goes up on each start, and the worker captures it. OnReadFailed ignores a failure whose number is not the current run, or that arrives when nothing is recording. That replaces the old check, which tested m_recording alone and so would stop a newer recording. The destructor clears the listener so the link does not call Wake on a dead recorder. When the recorder is idle, a successful write still reports ElementWritten directly. A failed write is posted, because the failure message used to arrive after the handler finished. AddSamplesToTraces and its helpers move out of this file. Timing goes through g_SampleTimeMs with a tagPeriod, so tagRecordingStart and the clock anchor use the period type, and the journal's consumers need checking.

Tests should pump posted work through a plain queue instead of processEvents. They should show several things. A stop returns promptly despite the one-second sleep. Samples read before a stop all reach the traces. A read failure posted by an earlier run does not stop or start a later one. A write during recording is carried out without waiting for the next due time. A slow window still gets larger batches and loses nothing, now counted with afterBatches.